The test session only finds marquelo-convert under the build folder ctest names. When the test binary runs another way, that path can be missing, so the image tools and program directory point at nothing. The session should still find the converter of this same build, and the program directory should match it.

Right now environmentFor sets programDirectory to buildDir() + "/src", and ProgramSession takes builtProgram("marquelo-convert") for ImageCompressApp and the rotate, flip and mirror apps. Both rely on the build folder that ctest names. If that path holds no converter, every converter launch in the session fails. Tests like the soak run then collect only failure messages instead of written images.

I'll add one local helper in the anonymous namespace. It returns builtProgram("marquelo-convert") when that file exists. Otherwise it falls back to ../../src/marquelo-convert relative to QCoreApplication::applicationDirPath(), made absolute through QDir. Both places then take their answer from this helper, and programDirectory becomes the parent of the converter's path, so the two cannot point at different builds. I keep the ctest path first so normal ctest runs are probably unaffected. The fallback depends on the test binary sitting two levels below the build root, which I still need to confirm against the build layout. A useful check is that the converter the session uses exists, and that the program directory is its parent.